When a section is copied or imported into a category without a usable name of its own, it gets the category's name plus a number, such as rocks01.sct. If the number for its slot is already taken, the next name only counts upward from that slot. Lower free numbers are skipped. For example, with rocks01 and rocks04 held, a copy filed in the fourth slot becomes rocks05 rather than rocks02. Default names should fill the lowest free number from 01, so numbering has no gaps. Letter case should still be ignored.

Today `newSectionName` takes the slot as an `int32_t` and starts from `defaultSectionName(Name, Slot)`, which numbers the slot as Slot + 1. While that name is held, it steps to the next number, bounded by Slot plus the section count. The search therefore only moves upward from the slot's number. Any free number below it is never considered, which is how held rocks01 and rocks04 with a copy in the fourth slot yield rocks05. `ImportBMP` passes `Sections.size()` as the slot, so imports also start high. Each step also calls `holdsName`, which rescans every section, so the loop is quadratic.

I want to keep the slot's own number when it is free, because that is the familiar behaviour. Otherwise the search should start at 1 and take the lowest number no section holds. I'll make the slot optional so that `ImportBMP` can pass `std::nullopt`: a new last slot has no meaningful number of its own to prefer. `defaultSectionName` becomes a plain number formatter, and callers add the one themselves. For the fallback I collect the held names once into an `unordered_set` of lowered names, then count upward. There are as many sections as slots, so a free number turns up within Sections.size() + 1 tries and the loop ends. I lower with `text::toLowerAscii` so that matching ignores case like `holdsName`. Empty names in blank slots can sit in the set harmlessly.

A test should hold, in mixed case, numbers such as {4, 1}, {5, 1, 2}, and 1–9 plus 12. It should then copy a "Clip" and expect rocks02, rocks03 and rocks10, which checks two-digit padding too. The header comment describing `newSectionName` and `NewSection` needs the same wording update.